The line jobs, scanning the bus for devices and commissioning a new device off its factory address, cannot be reached from the web interface. Users need to start a scan or a commissioning, watch its progress and cancel it. Also, after a scan has found a new device at its factory address, commissioning it is refused. Scan-then-commission is the natural workflow, so it has to work.

The route table has entries for devices and device names but none for line jobs, so I declare four handlers and register them. A read of the job state goes behind kSession for both methods. Starting a scan, starting a commissioning and cancelling a job are state changes, so those get kNotAllowed for the first method and kChange for the second, like device_name.cgi. I leave off the body kind and worker column. The job itself probably runs on the Modbus side once it is requested, but the handlers still need checking that they only queue work and don't block.

The workflow breaks in runCommissionJob. It refuses when onThisLine(factory) holds, and a scan makes exactly that true. I narrow the refusal to the default device's address, slaveId_, which is moved on its own page. I use a new probe() to tell silence from garbage: a timeout or port error means nobody is there, and a bad reply probably means two devices share the address. On success the factory id must leave the polled list. The test should pin scan, then commission, then polling at 2 and not at the factory address.